The delay parameters are typed inconsistently across the variable tables: the check delay here uses a different time type from the alarm and current-input delays, which repeat an identical 0–2000 unsigned spec. All of them should share one definition, and every table should be guaranteed to stay in order.

Today the locked check-delay row, with unit "s", uses Time(0) as its type. The alarm delay and the two current-input delays each spell out the same unsigned, two-byte, 0–2000 range with "4u" display and edit, either inline or as a local kDelay. These are the same kind of value, so they should share one spec. I am putting it in a common header as types::kDelay2000, replacing texts.h in the includes, and using it in all four places. Converting the check delay from Time(0) probably changes how it is stored and shown, so I still need to check its consumers.

The same common header can also supply an Ascending helper. I want each row file to end with static_assert(Ascending(kRows)), so that a row inserted out of order, probably by id, fails at compile time and not at lookup. The label test loses its position-prefix checks and keeps only the per-row language sequence and the count.